In the whole-division test of the VM, the check that `rem.v.v` matches `Num::Div32` of the truncated operands sits on one line after an `if` with no braces. Put the guarded expectation in a braced block, with no change in behaviour, so it reads clearly and follows the usual brace style for conditionals.

The loop in WholeDivisionAndModOfNumbers runs `push.v a`, `push.v b`, `rem.v.v` for each case. It truncates both operands with `Num::TruncToInt32` and, only when `r32` is non-zero, expects the quotient to equal `Num::Div32(l32, r32)`. That expectation, with its streamed `<< c.left << " div " << c.right` message, is one long statement after an unbraced `if`. EXPECT_EQ is a macro that expands to more than a plain call, and a single-line conditional around it is easy to misread or break when someone later adds a second check under the same guard.

The fix is to wrap the same statement in braces. The condition, the compared values and the failure message stay exactly as they are, and the zero-divisor cases are still skipped here because they are covered by the error checks further down. I'm not turning this into a ternary or an early `continue`. Braces keep the guard obvious and leave room for more per-case checks without changing the loop's flow. Nothing else needs to change, and the test should pass with the same results as before.